The shelf's storage layer depends on the download and sources code: its header pulls in book parts, revisions, chapter checks, chapter indexes and book pages. It also owns merged-book logic such as building contents from a merge, converting a row to the download's held chapters, counting new chapters and converting chapter rows. The shelf should only store and return what it keeps. Deciding how a download reuses an earlier book belongs on the library side. This loosens a coupling that makes the shelf hard to build and test on its own. The shelf tests need to follow the new split.

Today the shelf header includes several download headers and the source book-pages header. ShelfChapter stores its location as a download::BookPart. The shelf also defines MergedContents, MergedBook with WrittenIn, MergedBookOf, NewChapters and EntriesOf. MergedBookOf maps each ShelfChapter into a download::HeldChapter. NewChapters calls download::ReviseBook. So the storage layer knows how a download revises a book, and that knowledge belongs to the download pipeline.

I plan to give the shelf its own plain location record, StoredPart, with offset, size and CRC-32. Contents() will fill it from the same columns 3, 4 and 5 as before. I will move the merged-book helpers into the library, next to BookDownload, which already calls them. FindMergedBook now returns a MergedRow holding the ShelfBook and its contents, not a download-shaped MergedBook. An alternative is to keep MergedBook in the shelf and only move the includes, but MergedBook's chapters are download::HeldChapter, so the dependency would stay. With a separate StoredPart, the library has to convert it to a download::BookPart wherever it builds held chapters. That needs a look in the new library code. The suspect comment will stop pointing at download/chapter_check.h by path.

For callers, BookDownload::Start now takes a library MergedBook. It calls EntriesOf and MergedContents without the shelf:: prefix. FindEarlierBook probably has to build its result from the MergedRow through library::MergedBookOf. One edge case matters. MergedBookOf must still return nothing when the row has no book path or empty contents, such as a book found by a scan. The moved copy should keep that check.

In the tests, the shelf-record cases will build parts as StoredPart values, including the 0xFFFFFFFF CRC that must round-trip. The upgrade test will include the library's shelf_records header and call library::MergedBookOf. It still checks three chapters and that the second chapter has no part. The find test will compare found->book.book against the expected path and found->contents against the stored contents. That is a stronger check than the old chapter count.